When the application exits, for example because the window is closed, a lightweight preview copy may still be in the middle of being made. Today nothing stops it. The ffmpeg process keeps running, the hidden partial file stays in the copy folder, and nothing prevents a new copy from starting afterwards. The way out should not wait on any copy. It should end the ffmpeg of every copy in progress, remove their partial files before it returns, and make the copy being made fail with the usual message. Every later attempt to make a copy should fail rather than start ffmpeg.

Right now create_preview_proxy builds a hidden name from the copy's file name and creates it exclusively with mkstemps. It closes the descriptor and guards the file with a local RemoveOnExit. It then calls run_wait on ffmpeg and renames the pending file onto the copy only after a successful run. Everything lives on the calling thread's stack: the child's pid, the partial path and the cleanup. No other thread can reach a running copy, end it or remove its file, and an exiting application cannot interrupt run_wait.

So the running copies need to live in something the server owns and shares. I'll give MediaServer a shared PreviewCopyRuns held in copy_runs_. Its start call takes the folder, the copy's file name, the ffmpeg path and a callback that turns the partial path into arguments, because only the runs object knows the partial file's name once it creates it. That call hands back a run with wait() and move_to(copy). end_preview_copies simply delegates to end_all. I prefer this to a flag checked around run_wait, because a flag can't kill a child already blocked in wait, and it can't remove the partial file while the caller is still waiting.

Edge cases need care. end_all must kill and reap ffmpeg and unlink the partial file before it returns, while the thread in wait() still holds its run. That thread should then see an unsuccessful status or a failed move_to, which yields "Não foi possível gerar a prévia compatível deste vídeo." A start after end_all must fail without creating any file. The error text comes from the runs object, and the test expects it to read "Operation canceled", probably ECANCELED. The old include of the process header and the RemoveOnExit class can go. The new header and the constructor member are needed as well.

A test should use a fake ffmpeg that writes its last argument (the partial file), records its pid and sleeps, and run the copy asynchronously. Once the pid appears, exactly one entry should be in the copy folder. After end_preview_copies the folder should be empty right away, the async call should finish with the compatibility message, and kill(pid, 0) should fail. A later call with a working ffmpeg should fail with "Erro ao gerar prévia leve: Operation canceled" and leave the folder empty. Child descriptor handling is probably touched too, so its own test checking that children get only the standard streams plus a handed file fits alongside.